The reform comparison hard-codes its own list of solar calendars in its header: seven fixed entries, each with a calendar, a Dee version, a JSON key, a name and a column tag. That list duplicates what the calendar table already knows. Any calendar added to the table, including one defined outside the program at start-up, cannot become a column of the comparison. I want the comparison to take its calendars from the calendar table, so that the columns, keys and names come from one place and the table's rows can grow without anyone editing the comparison.

Today the header defines SolarCalendar and kSolarCalendars, a constexpr array of seven entries. Each entry pairs a CalendarId with a DeeVersion, because Dee and Dee-Cecil share one id and differ only by version. The entries also carry their JSON key, display name and tag. ComparisonRow's dates and offsets, and ReformComparison's summaries, are std::arrays sized by kSolarCalendars.size(). The header includes calendar/CalendarDate.h. The calendar table is now changing: rows live in a runtime table, built-in rows first and added rows after them, and Dee-Cecil gets its own id and its own row. Once that happens, the id-plus-version pairing no longer has a reason to exist.

So I am dropping the local list. ReformComparison will carry a vector of const CalendarInfo* naming the calendars it compares, in column order. Rows and summaries become vectors of the same length, indexed in that order. The count is only known at run time, because calendars can be added at start-up, so fixed-size arrays no longer fit. I considered keeping a constexpr array of row pointers, but it would freeze the set again and shut out added calendars. Which calendars count as "solar" and belong in the table probably needs its own selection function in the calendar module. The header comment refers to one as ComparedCalendars. The header now includes calendar/Calendars.h.

The Persian calendar still has no date before 622, so the per-calendar optionals stay. Every row's dates and offsets must hold exactly calendars.size() entries, and summaries must too. With vectors, a size mismatch no longer fails at compile time, so CompareReforms has to size them deliberately. Merging rows from several runs needs the same calendar list across all of them, and I should check the function that merges them.

Everything that indexed kSolarCalendars needs updating to read its keys, names and tags from the CalendarInfo rows. That includes the JSON and CSV writers, the table column heads and CompareReforms itself. Tests should pin down that the column order and the JSON keys ("julian", "dee_cecil" and the rest) come out as before. Dee and Dee-Cecil should still give different dates. A year before 622 should leave the Persian date and offset empty.